Two of the game's test files each carry their own helper that captures what the game writes to stderr. The helpers differ in how they buffer the output, in how they decode it and in what they return. Both files, and the disk-audio test in several places, also repeat the same call that fires the game timer by hand for one tick. The tests should share a single way to capture stderr and a single way to advance the game one tick. Fixes to either then happen once, and the two tests cannot drift apart.

The disk-audio test defines a local Stderr class. It duplicates STDERR_FILENO, opens a QTemporaryFile and redirects stderr into it with dup2, but only if the file opened. Lines() restores the descriptor, rewinds the file and splits the contents with fromLocal8Bit, skipping empty parts. The gamepad test has a CapturedStderr that does the same job differently. It writes into std::tmpfile without checking the result, reads the file back in fixed chunks, decodes it as UTF-8 and returns one string from Text(). Both flush stderr before swapping descriptors, and both have an idempotent Restore that puts the saved descriptor back and closes it. That shared core is the part worth keeping.

I'll move one implementation into a shared test header that both files include. The new class keeps the name CapturedStderr because the gamepad test already uses it, and it exposes Lines(), which is what the audio test counts. The gamepad test then becomes `Lines().join(u'\n')` before its `contains` checks. Dropping empty lines does not matter there, because it only searches for the quoted stick name and SDL_GAMECONTROLLERCONFIG. The local includes of cstdio, unistd.h and QTemporaryFile go away from these files, since the shared header takes over that dependency. I still need to settle on one decoding. The two versions disagree, and the messages in question are probably plain ASCII either way.

The shared version has to handle a temporary file that fails to open by leaving stderr alone, as Stderr does today, rather than calling dup2 on a bad handle. It also has to stay safe when Lines() runs before the destructor, so Restore must remain a no-op the second time. Flushing before each swap matters too. Without it, buffered output written before capture began could land in the file, or captured output could leak back to the terminal.

The timer call `QMetaObject::invokeMethod(findChild<QTimer*>("gameTimer"), "timeout")` appears in DiskAudio::Tick, twice inline in the audio test body, and in PadGame::Tick. I'll add a Tick(MainWindow&) to the testkit header next to WhileModal and Click, and route every one of these through it. The WhileModal opener then shrinks to a one-line lambda. PadGame passes `table`, which presumably is a MainWindow, so that needs a look. Any other test that fires gameTimer by hand would probably benefit from the same helper.

No behaviour under test changes, so the existing tests are the check. The gamepad test must still find the odd-stick message in the captured text. The audio test must still see the expected number of stderr lines for each driver case and still count three meals eaten through the new Tick.